The print module is no longer located through one program-wide folder setting: each window now receives where to load it from, so the old call that pointed every window at the build's module is going away. The stub test still has to load the build's module and check the error box, and should take both folders from the environment that CTest sets. It should also run only when the stub's folder really comes first on LD_LIBRARY_PATH, as its skip message says.

Today initTestCase skips unless LD_LIBRARY_PATH merely contains the compiled-in TARVEL_TEST_STUB_DIR. It then calls tarvel::setPrintModuleDirectory with the compiled-in TARVEL_TEST_PRINT_MODULE_DIR, and the error-box test builds its expected path from that same macro. The loader no longer keeps a chosen directory: printModuleIn(folder) returns a source bound to one path, and windows get it through their services. So setPrintModuleDirectory disappears, and the test has to hand the folder over the way the windows now expect. The test's window services probably read it through builtPrintModuleFolder(); that helper still needs a look.

I read both folders from environment variables that CTest sets, the same place LD_LIBRARY_PATH comes from, so the skip check and the loaded module cannot drift apart. The skip becomes startsWith instead of contains, because the stub only takes effect when its folder is first. An empty TARVEL_TEST_STUB_DIR must also skip, since every string starts with the empty string. A missing TARVEL_TEST_PRINT_MODULE_DIR should fail with QVERIFY2 rather than skip: by that point we know we are under CTest, so it means the build is set up wrong. The include of PrintModuleLoader.h is no longer needed here.

The test should still pin the error box exactly. Its text is "Impossible de charger le module d'impression.", and its informative text starts with the cleaned, native-separator path of libtarvelprint.so, then a newline, and mentions "undefined symbol". That path has to be built from builtPrintModuleFolder(), the same way the loader builds it with cleanPath and toNativeSeparators.